Documentation screenshot scenes that show a database widget each repeat the same setup: build a database scene for a given demo and copy count, create the widget, size it if needed, and show it. Some pages also need to sit inside a titled top-level window. I want one shared way to declare such scenes and to wrap a page in a window, so new documentation scenes stay short and consistent.

Today CDatabaseScene only takes a CSceneContext, an SAppContext and a copy count. It sets up directories, loads the installation and creates the slots, but it doesn't keep the context. Each scene function probably builds the scene by hand through context.NewAppContext(demo), makes its widget, resizes it and calls Show. I'll add a factory that takes the demo, a widget maker, a QSize and the copy count. It returns a SceneFunction lambda that does those steps, resizes only when the size is valid, and hands back the scene as a CShownScene. The maker gets the scene by reference so it can reach the slots and the installation. I'll also add a helper that reparents a page into a new QWidget with a QVBoxLayout and the given title. The window becomes the page's parent and owns it, so returning the window unique_ptr is enough.

The constructor will now store the context in m_context, so the header needs that member. The MakeWidget alias and the declarations go there too. Call sites should then move to the new factory. A test should check that an invalid size leaves the widget's default size alone, and that the wrapped page is parented to the window.